The module-controller tests run over fake outside libraries, but those fakes cover only the painter factory and the soil reference book. The section viewer and the soil-section system cannot be tested at all. Their controllers hand over a project and a painter, hang a scene under the editor's model scene, and attach a command handler to the editor's pipe. Tests need fakes of the viewer library and the soil-section system so this wiring, and its undoing, can be checked.

Today the shared header between the fake libraries and the tests carries only the recorded log and the soil reference book script (TBookScript with its setter). There is nothing a test can use to reach a fake section viewer or a fake soil-section system. The section viewer controller makes its viewer through the Quellan library's CreateSecViewer export. On activation it hands the viewer the project and a painter built from CreateViewerPainter, which it queries for ITaluvoPainter. It hangs the viewer's scene under the editor's model scene and parents its command handler on the editor's command pipe. Deactivation disconnects all of this. To test it, the fakes need handles the tests can query through interfaces the real code never sees.

I'm adding two fake interfaces, each deriving virtually from IRecordedLog so the calls are logged the same way as the existing fakes. Each has its own IID so a test can query for it. IFakeSectionViewer returns the painter it was given. IFakeSoilSecSystem lets a test give each project a section line and reports the project it was last handed. The fake Quellan also gets two exports: one returns how many viewers it made and how many of its objects are still alive, and one returns the last viewer. With these, tests can check that the viewer is made only once across repeated activations and that nothing leaks after the controller goes. The header now needs the Painters and SectionViewer includes.